While the calculator window is narrow, the record panel's controls are only cut off by the window edge. They are still there for screen readers, which announce the record list, its buttons, and the count or full notice even though nobody can see them. The panel should reach assistive technology only when the window is wide enough to show it.

Right now RecordPanel lays its controls on the window's right half and relies on the narrow window to clip them. showCount toggles the count label and the full notice purely on list.full(), so one of them is always visible as a widget. Clipping is visual only, so a screen reader still walks the list, the clear, view, save and stop labels, and the count. I'll give the panel an open state that starts closed. While closed, the list and the buttons are hidden. The window sets it from its width in setWidthTwips, open when the width is at least kWideWidthTwips.

The count and the notice need care, because a fresh show call must not make them visible again while the panel is closed. I'll keep the list's full state in a member, and let a single helper decide visibility: open and not full shows the count, open and full shows the notice. Both setOpen and showCount go through that helper. A test should check the following. A new panel hides everything. Showing a list while closed keeps everything hidden. Opening afterwards shows the count or the notice according to the list that was shown last. Closing again hides them. I should still check whether other code reads the controls' visibility directly.